The driver board gives the dispatcher no way to manage the list of delivery drivers. Today, to add a new driver, fix a name, move a driver to the other list, or take one off the board, they have to leave the board and go find the drivers window somewhere else. We want the board to open the drivers window from a button and from a key, labelled "배달자관리[F9]". While that window is up, the board's clock should wait. When it closes, both lists should show the changes right away, so no one dispatches from a stale list.

The board in TFormTSDriverMenu::build has a row of commands: dispatch, recount, SMS, attendance and close. Each has a caption with its key and a clicked connection, and handleKey maps F6, F7, F11 and Escape to the same slots. Nothing reaches the driver editor, TFormTSDriverEdit from drivers/ui/driveredit.h. So the fix is mostly wiring. I add a BitBtnDrivers button between attendance and close, with a tooltip. It connects to a new editDrivers slot, and Key_F9 in handleKey calls the same slot. F9 is not taken in the switch as it stands, so it does not clash.

The slot follows the pattern the other modal actions probably use. It returns early when open_ is false. Then it runs the editor inside a Pause scope so the board's timer stops while the modal is up and starts again when the scope ends. The editor is built with ctx_.programFolder and ctx_.dataFolder, which I need to check against the constructor. I chose to refresh after the scope closes rather than inside it. A driver may have been added, renamed, moved to the other side or taken off the board, and the refresh should run with the clock live again. I always refresh instead of checking whether anything changed. The editor's exec result probably does not say whether rows were saved, and a refresh is cheap next to showing a stale list.

I could instead have the editor signal each save and refresh the board live. That would tie the editor to the board, and nothing gains from it while the dialog is modal. Attendance is gated on ctx_.host.showAttendance, but the drivers button is not gated. Any rights check probably belongs inside the editor itself, and that is still worth a look.

The test should add a driver on the left and, from the board, open the drivers window with F9. Inside the modal it should capture the window title " 배달자 관리" and confirm the board's QTimer is inactive. Then it creates "한기사" on the right list through startNew, EditTBD01, ComboTBD77 and saveCurrent, and escapes. After the dialog closes it checks that the timer is active again and that the right list now reads exactly "한기사". It also checks that the button's caption is "배달자관리[F9]".